Decompressing a measurement file can hang: when zlib reports it cannot make progress even though unread input is still buffered, the inflate loop keeps retrying forever. That stall should end the read as a failure with zlib's error code, not loop.

Right now `inflateInto` handles `Z_BUF_ERROR` in one branch of its own. It marks the stream `Truncated` only when `avail_in` is zero and `sourceDone_` is set. In every other case it does nothing. A buffer error with input still pending therefore leaves `state_` unchanged, and the loop calls `inflate` again on the same input. That repeats the same no-progress result without end. The only case where doing nothing is correct is when input is exhausted and more may still arrive.

So I am narrowing the `Z_BUF_ERROR` branch to `avail_in == 0`. That case either waits for the next chunk or becomes `Truncated`. A buffer error with input left then falls through to the generic `rc != Z_OK` branch, which sets `Failed` and records `error_`. This reuses the existing fault path, the same one `Z_NEED_DICT` already takes, rather than adding a separate state. I still need to check that the loop never calls `inflate` with zero output space. If it does, this change would wrongly report a full buffer as a failure. A test should feed a stream that stalls with input pending and assert that it ends `Failed` with `Z_BUF_ERROR`. A second test should confirm that a stream cut short still ends `Truncated`.